The parameter grid pages still use old lowercase names like setpara, count_panel, enter_press and clear_press, alongside camelCase members such as rewriteAll and reloadFields. Rename them to match the rest of the code, so the shared grid interface is easier to read, search and override consistently.

ParamGrid declares a virtual setpara that writes a cell's text from a stored value. It also has count_panel, which only emits panelCodeChanged for the current cell, and the enter_press and clear_press slots it overrides from the base grid. Those names sit next to rewriteAll and reloadFields and say little: count_panel counts nothing. I rename them to setCellValue, emitPanelCode, enterKey and clearKey, which say what each one does and which keys trigger it. Behaviour stays exactly as it is, so this is purely a rename.

Because these are virtual overrides, a partial rename is risky. A subclass still declaring the old name would just stop overriding, and only the override keyword turns that into a compile error. So the pure virtuals in the base grid change too, along with the key bindings that call them and every override in RackingCorrectionPage, SystemParamPage, WorkGrid and PersonalisationPage. That includes PersonalisationPage's call up to ParamGrid::setCellValue and WorkGrid's enterKey(bool) overload. Slot names may also be used in string-based connects or UI files, which still need a look. A build plus a quick check that Enter and Backspace act as before is enough to cover this.